Today the launcher names its extraction directory after a predictable "tlw" temp file and creates it with default permissions, and extraction overwrites whatever already sits at a target name, following any link found there. When it runs elevated, another account can decide where its files land. The directory should be private to this run's user and labelled with its integrity level. Extraction must never write through a link, and in a directory this run created it must only touch what it made itself.

Right now createTemporaryDirectory makes an empty "tlw" temp file in the user temp directory and puts "<temp file>_dir<seconds>" beside it, so the name is easy to guess. In extractPayloadFiles, copyToTarget opens each target with CREATE_ALWAYS, and an intermediate directory that already exists is accepted. I want the temp file to be "tlw<16 random hex digits>.tmp", taking the digits from unpredictableBytes. The directory should be created with privateLabeledSddl: its access goes to SYSTEM and Administrators, plus the user when not elevated, and it carries a mandatory label at the process's integrity level. Existing failures keep messages 1015 and 1009 "7". A new refusal ends the process with 1009 and "11", so it stays apart from the existing failure paths.

For extraction I am adding a refuseExisting parameter that defaults to false, so current callers keep compiling. The caller probably passes the state's new freshDirectory flag. Checking for reparse points alone is not enough, because a plain file can be planted in advance. So whenever refuseExisting is set, the extraction records the entries it creates. Names are stored lower-cased, because Windows treats names case-insensitively, so meeting the same name twice with different case is still allowed. A target opens with CREATE_NEW unless it is in that record, and always with FILE_FLAG_OPEN_REPARSE_POINT. Tests should check four things: a junction in place of a subdirectory is refused, a pre-existing file in a fresh directory is refused, a repeated name in different case still extracts, and extraction into a reused directory still overwrites plain files.